The examples test suite has no coverage for the RTSP camera metadata example. Its behaviour when replayed could break without any test noticing. That behaviour covers which samples become events, the one metadata call on channel 0, the line crossing also being shown as its document, and the rejection of the malformed sample. A test is wanted that replays every sample and pins these outcomes.

The ExamplesTest fixture already replays other examples, such as the alarm panel over UDP and legacy access control. It opens a validator with Open, feeds documents through Deliver, and inspects driver.host and failures. The rtsp-metadata example under examples/rtsp-metadata has a camera.xml validated against kValidationXsd and a samples directory, but no test exercises them. I will iterate that directory with fs::directory_iterator. The iteration order is unspecified, so I sort the paths before delivering them. I also assert there are exactly six, so that an added or lost sample is caught instead of silently changing the expectations.

The test should pin the interesting mapping decisions. The motion state reported on connection must not produce an event, and neither must the end of motion. The events must be exactly "Motion", "Camera tampered" and "Entrance line crossed", in that order. There must be a single metadata call, and it must be on channel 0. The line crossing must also appear once as data containing "Entrance West". Exactly one failure must be recorded, and it should come from the not-well-formed sample. The fake driver appears to be gaining validator-reset counting alongside this. Whether that needs an assertion here still needs a look.